The editor now has a fifth window, the Track Window, which shows a time ruler, a lane of keyframe markers, a playhead and a waveform. The end-to-end tests' picture of the interface still knows only four windows. Tests therefore cannot place the track window, find its parts, or tell an idle marker from a selected or dragged one. They also cannot check where the program puts its windows on a first run with no saved settings. The tests need to drive and check the track window the same way they already drive the sliders, including at window sizes too small to draw anything.

Today a test fixes where the windows go by writing "imgui.ini" from a `Layout`. That holds four rectangles and a resting point, and `iniText` writes one entry per window. `compactLayout` fits everything into 1480 x 760, and `wideLayout` assumes at least 1920 x 726. Widgets are found by arithmetic on Dear ImGui's default style, and their state is read from pixel colours in the `shade` namespace. None of this mentions "Track Window". A settings file that leaves it out lets the program place the track window itself, possibly over the windows the tests click on. So the first step is a `track` rectangle in `Layout` and a fifth entry in `iniText`.

Each layout then needs room for the track. In the compact one I put it under the others at y 770, which is past 760. The comment therefore has to stop claiming the program's window stays at 1480 x 760; it now takes the whole 1920 x 1080 screen. In the wide one the track sits in the lower-left corner the other windows leave, from y 554 to 714. The old resting point at y 650 would fall inside it, so it moves to 721, below the track, so that resting the pointer doesn't hover anything. I also want a `firstRunLayout` that records what the program chooses at 1920 x 1080 when there is no "imgui.ini". A test can then compare the program's own placement with it and pin that the first run gives every window a sensible, non-overlapping place.

To find things inside the track window I follow the existing approach: compute positions from the style, not from the program. Under the track's top row of buttons come a 20-pixel ruler, a 16-pixel marker lane, then the body. The body's height depends on the legend, so I promise only its first 40 pixels. A time maps linearly onto the ruler's width at the widest zoom.

Markers are 10-wide triangles with their tip at the bottom. The obvious probe, the marker's own column, is exactly where the playhead's line can cross when the playhead sits on a keyframe. I therefore probe 2 pixels aside and 3 down, inside the wide top. The playhead is a 2-pixel line, and rounding can shift it by one, so the check looks within a pixel either side, with a looser tolerance.

New colours are needed: idle marker, selected marker, the half-clear shadow left during a drag, waveform and playhead. Dragging a marker isn't a slider drag, so `press`, with its own probe point and hovered and active colours, has to be usable from tests; making it public is simpler than wrapping it. `doubleClick` covers whatever the track does on a double click, probably adding or opening a keyframe; I still need to check which. `resize` waits for the interface to fill the window, which never happens at tiny sizes, so `resizeOnly` skips that wait. A test can then shrink the window and grow it back without a false timeout.

Tests should pin several things. The ruler and lane sit where these helpers say. A marker at time t shows the idle colour at its probe and the selected colour after a click. The shadow appears while a marker is held. The playhead is found at the ruler column for the current time. The first-run placement matches `firstRunLayout`. The resting points of all three layouts lie on bare background.